Several test files run gtest assertions (ASSERT_NE, EXPECT_EQ) as the bare, unbraced body of an if or a for. Those macros expand to their own if/else, so compilers can warn about an ambiguous dangling else, and a reader can misjudge which statement the condition guards. The wanted outcome is that every conditional assertion in these tests sits in an explicit block, and that the checks themselves stay exactly as they are.

In the two-chart window test, the check that the natal, day-comparison and synastry modules get different interpretation sections is a nested for/if whose innermost body is a bare ASSERT_NE. The check on the Chart31 menu title is a bare EXPECT_EQ under `if (row.chart3)`. gtest's assertion macros open with their own `if`/`else` so they can stream extra messages. With no braces, the user's `if` and the macro's hidden `else` sit next to each other. That is the classic dangling-else pattern, and GCC and Clang flag it under -Wdangling-else / -Wparentheses. It works today, but it is fragile and noisy.

I prefer braces over rewriting the conditions into the assertions. Something like EXPECT_TRUE(!row.chart3 || ...) would lose gtest's readable expected/actual output, and braces keep every condition and message unchanged. The nested for/if around ASSERT_NE gets braces at every level, not just the innermost one, so the structure is plain to see. The same fix applies to the transit-moment window-title check and to the planet check in the transit line-graph dialog test. There the trailing comment stays on the opening line. No behaviour changes, so no new test is needed: the existing tests should pass as before and build without the warning.